After a route import, nobody is told when the project's route tables no longer fit together as one road: gaps, overlaps, or tables that cannot be read at all. The import should finish by checking the route as it now stands and give the engineer those problems as warnings. An import that wrote nothing, or that was rolled back, should report nothing.

Today the import result holds the per-section outcomes (ground line, horizontal, vertical, deck) and a failed flag that means the database error rolled everything back. It carries nothing about whether the resulting route is consistent, even though calc already has CheckRoute returning RouteFinding values. I add a findings vector to RouteImportResult and a CheckImportedRoute(db, result) helper declared next to ImportRoute. ImportRoute calls it once the progress window closes, so both overloads get it. A caller such as the route-import command can then turn findings into warning lines with WarningLine without reading the tables a second time.

The check should run only when the import was kept and actually wrote records. After a failed, rolled-back import the route is unchanged and nothing should be reported. A table that cannot be read at all should come back as a finding, not be silently skipped. Tests should cover three cases: findings after an import that leaves a gap, an empty list after a failed import, and an empty list after an import that wrote nothing.